Reading a small set of pages is slower than it needs to be. When no thread count is given, ReadPages always starts one thread per hardware thread, even when the pages add up to only a few bytes. For small files, starting those threads, and the fresh heap memory each one brings, costs more than reading the pages does. When the caller leaves the thread count to ReadPages and the pages are few bytes, they should be read on the calling thread. The index and the warnings must stay exactly as they are today. An explicit thread count should still be honoured.

ReadPages currently sets threads to threadCount when it is non-zero, and otherwise to hardware_concurrency (at least 1). Without an index it calls ReadInParallel over all pages. With an index it reads in batches of kBatchPages and overlaps the next batch with adding the current one to the index in page order. For a document whose pages total a handful of kilobytes, this pays for thread creation, and each new thread also gets its own heap that is faulted in afresh. That cost outweighs the reading itself.

I'll sum page.bytes.size() over all pages first and decide to stay on this thread only when threadCount is 0 and the total is under a threshold. I'm adding kBytesWorthAThread at 256 KiB for that. An explicit threadCount is the caller's choice, so a count of 1 or 8 is still honoured even for tiny input. Tests rely on that: the new test passes 1 explicitly.

In the single-thread case I could just set threads to 1 and keep the batched path. But that path still spins up the next batch's reader alongside the index work, which is the overhead I want to avoid. So when onThisThread is set, the index case gets a plain loop that reads page i and adds it to the index straight away. I'll pull the add-and-catch block into an addToIndex lambda so the batched loop and the new loop share it. It adds the topic, turns an exception into the "could not be indexed for search" warning on that page, and resets the text. Adding topics in page order means the index comes out the same as on the threaded path. Without an index, threads becomes 1 and ReadInParallel runs as before. Whether ReadInParallel with one thread avoids spawning at all still needs a look.

The header comment for threadCount 0 should say it may mean only this thread when the pages are few bytes. Tests should pin down that a small page set indexed with the default thread count gives the same titles, warnings and index as an explicit multi-thread run. An empty page list gives a total of 0, which is below the threshold, so it takes the single-thread loop and returns empty readings. Totals at or above the threshold keep the threaded path.